Every benchmark program repeats the same closing steps: it reports the engine and the asset count, then runs and shuts down Google Benchmark. The encargos benchmark also hand-writes its bulk-insert reference measurement. Other programs will need that measurement too. This shared boilerplate should live in the common benchmark helper so each program stops copying it.

Today each main() (encargos, contabilizacao, unidades and the others) calls benchmark::AddCustomContext for "motor" and "bens" itself. It picks "PostgreSQL" or "SQLite" from banco.PostgreSQL(), then calls RunSpecifiedBenchmarks and Shutdown. CargaEmMassa in the encargos benchmark has its own loop that measures the reference rate. Each iteration opens a TnTransacao, feeds every row to a TnBulkInsert on PATENCCONTACONTABIL in batches of 5000, finalizes, and rolls back. It then sets the "linhas/s" and "linhas" counters. Other benchmarks that write many rows will want the same reference rate, and copying the loop invites drift in how the counters are set.

I'll add two helpers to the shared header beside IniciarBenchmark. The first takes the TBancoDeMedida and the asset count and adds the context before running. The second takes table, columns, rows and a batch size. Its default batch size is 20000, so encargos must keep passing 5000 to stay comparable with past results. The header now needs QVariant and benchmark.h. The program that also adds "empresas" must add it before calling the run helper, because that context has to be registered before the run. Every call site still needs an update, and no program should call Shutdown twice. A test should confirm the counters still come out identical.